The replace-lines command decides whether a code page is set, or whether each file is judged on its bytes, by consulting global process state. That state is the same state the editor changes as documents load. So the command's behaviour depends on hidden globals rather than on the settings the user actually chose.

The command should take that choice from the editor it runs in. With a set code page, an unrepresentable SEARCH or REPLACEMENT should still be a usage error before any file is touched. When each file is judged, it should be a per-file warning. Results should be testable without global setup.

Today replaceLines ignores its Editor argument. It asks CodePage::followsDocuments() whether a code page is fixed, and if one is, it checks the texts against CodePage::current() up front. textsIn asks followsDocuments() again to choose between throwing UsageError and printing a per-file warning. The elsewhere work moves this choice into a TextSettings that the editor owns and that never changes. Documents now carry their own TextContext instead of a global code page being adopted, so the global queries are no longer the right source.

I'll read the settings from editor.settings() and compute one flag, judged, which is true when fixedCodePage() is null. That flag goes into textsIn as a parameter, so the error-versus-warning decision is made once and is explicit. The early validation uses *settings.fixedCodePage() directly rather than a "current" page. I could have passed the whole TextSettings into textsIn, but it only needs the yes/no, and the code page to check is already handed in per file.

replaceLinesInFiles also has to be given the settings, because it probably judges each file's code page itself. Its signature needs a matching update. The header order moves LineError after LineReplacer to keep the includes sorted.

The edge cases:
- With a fixed code page, the up-front check must throw before any file is opened, and the per-file calls then cannot hit the throw path with a different page.
- When judging, a file whose judged page can't hold the texts is left unchanged with a warning, and the others still proceed.

Tests should build an Editor from TextSettings("cp932", ...) and from TextSettings(nullptr, ...), then pin down both behaviours: a UsageError with no file touched, and a warning with only that file skipped.